The Info window does not respond to the keyboard the way other modal dialogs do. Pressing keys such as Escape or Enter does nothing, so keyboard users have to reach for the mouse to dismiss it. It should handle those keys consistently with the other dialogs.

Right now the `info` constructor sets the window title and a fixed twips-based size, and applies `FixedSizeWindow`. It then builds its controls through `TwipsControls`. Nothing in that setup handles keyboard dismissal. The project has a `platform/ui/ModalKeyboard.h` helper, which is probably already attached the same way to other dialogs. Reusing it is better than overriding `keyPressEvent` in this class, because overriding would duplicate logic and could drift from the shared behaviour. I'm assuming it works as a QObject owned by its parent that installs an event filter, so creating it with `this` as parent is enough, and Qt's ownership frees it.

I attach it right after `FixedSizeWindow::apply` and before the controls are created. I still need to check what keys `ModalKeyboard` handles and whether it closes or rejects the window. A test should open the Info window, send Escape, and confirm it closes. It should also check that clicking still works.